When a coordinate transformation is fitted, the run leaves the usual reports (Protokol.tra, Kontrola.tra, TRANSPKT.BIN, xy files and so on), but nothing that another tool can use to apply the same transformation. Users who want to reuse the fitted model elsewhere, for example in PROJ-based software, must rebuild it by hand from the report numbers. That is slow and easy to get wrong. After a successful fit, the working folder should also hold a Transformacja.proj file that describes the fitted transformation. If that file cannot be written, the user should see a write-failure message, and the run should still finish normally.

Right now RunTransformation fits the model through FitAndReport, marks a defect in the report when the fit fails, closes the report and then moves on to JudgeAdjustmentPoints. The fitted model, f.model, only shows up in the text reports and the binary TRANSPKT.BIN. Nothing exports it in a form other tools can read.

I plan to emit the pipeline file right after report.Close and before JudgeAdjustmentPoints, through a helper, WritePipelineFile(folder, f.model, failure), that lives in a new ProjPipeline header. I only call it when f.fitted is true. An unfitted model has no meaningful parameters, and writing them out would give a file that looks valid but is not. One alternative is to put the output inside the report writer. I keep it separate, because the report is about human-readable text, while this file is a machine-facing export with its own format. A write error must not abort the run. The rest of the conversion still has to happen, and the existing tests check for the final " Koniec obliczeń - ZORNAK_EDZ" message. So on failure I only show MessageKind::WriteFailure with "Błąd zapisu pliku " followed by the failure string the helper fills in.

Edge cases need some care. BadInputNeverStopsTheRun goes through many malformed inputs and still expects a fixed file list. The new file appears in that list, so those inputs probably still reach a successful fit. I need to check that this holds for every case the test covers, and not just the ones I expect. NoMapFilesCreatesNothing runs with an identity transformation, so it now also lists the file. The identity model has to produce a valid pipeline, not an empty one.

The existing tests compare the full folder listing, so both expected lists need Transformacja.proj added. NoMapFilesCreatesNothing keeps its list already in sorted order, so the new name goes between TRANSPKT.BIN and err.tra, since uppercase sorts before lowercase. BadInputNeverStopsTheRun sorts its expected list itself, so there the name can go at the end. A dedicated test for the file's contents, and one for the failure message on an unwritable folder, would be worth adding alongside.